The ARM bench's last line, the memory view against one plain setPlainText of the same text, is a ratio taken from a single run of each. A single sample is easily skewed by scheduling or cache noise. The view also gets no fresh start before it is shown. I want the comparison repeated in pairs, with the pair count taken as an optional argument and 9 as the default. Both views should start empty in each pair. The reported ratio should be the median of the pairs' ratios with its spread, the same way the other benches now report theirs.

Right now bench_arm builds the memory view once and times the build, then keeps the same timer running through ShowMemoryView up to the point where processEvents returns. After that it concatenates the portions and times one setPlainText of that text in a separate QPlainTextEdit. The final ratio is shown divided by anchor, from one sample of each. The other benches (ini, disassembler, debug info) are moving from best-of or separate loops to alternating pairs through bench::runPair and bench::PairedRatio, with bench::median for the times. bench_arm is the one that still reports a single-shot ratio, and it is the noisiest of them because it involves real widget layout.

The fix is to run the measurement in pairs, the same way the others do. I take an optional pairs argument that defaults to 9. I reject anything below 1, which includes a non-numeric argument because atoi turns that into 0. The usage goes to stderr and the exit code is 2. The run has to have at least one sample or median has nothing to work on.

Inside each pair both sides need the same starting state. Otherwise the second and later shows into the window would pay for tearing down the previous 1 MB of text, and the same goes for the plain view. So before each pair I call window.SetMemoryText with an empty value, clear the plain edit, and process events. None of that is timed. The show side keeps its present structure: BuildMemoryView, then ShowMemoryView, then processEvents, with the build time recorded on its own as well. The anchor text used to be assembled from the timed view's portions. I now build it once before the loop, outside any timing, and keep it as a QString, so each pair's anchor times only setPlainText and event processing. runPair decides which of the two goes first, probably alternating by pair index, so that neither side always benefits from going first or second. I store the shown, anchor and built times per pair and feed shown and anchor to ratio.add.

I considered taking the best of N for each side independently, which is what the old ini and disassembler code did. I'm not doing that, because it drops the pairing. A noisy moment that slows both sides cancels out inside a pair's ratio but not across separate minimums. It also keeps the output consistent with the other benches.

The row count is read after the loop from the "1023" edit's blockCount. It reflects the last show, and it should be identical across pairs. The printed times become medians labelled with the pair count, and the ratio line prints ratio.text(), which probably includes the spread. The header comment needs updating to describe the pairs, the emptied views and the median. I'm relying on SetMemoryText accepting an empty value; I still need to check that it clears the view instead of appending to it.

There is nothing here worth a unit test. What matters is that the bench still runs offscreen, that it rejects "0" and junk arguments with exit code 2, and that the rows count matches the earlier single-run output. Checking that the ratio line contains a median and a spread is mostly checking PairedRatio itself, which belongs in PairedRatio's own tests if it has any.